The net-spreading code decides which objects are wires, which are terminals and which are solder joints by comparing their kind against a fixed handful of kinds: wire, terminal, pin and solder point. Every other part of the program is moving to ask the shared per-kind description instead. As long as this code keeps its own list, a new kind with solder ends, or a new kind that joins copper, is silently ignored when nets are coloured. Net spreading should follow what each kind declares about itself, with no change in behaviour for the kinds that exist today.

Right now the helpers IstDraht, IstAnschluss and IstLoetung compare BauteilTyp() with btDraht, with btAnschluss or btPin, and with btVerloetung. GelenkRaster and WDazu pick out joints with Typen[i] == btVerloetung. DraehteSchritt branches on the same fixed kinds, using the kind it cached in Typen. This is a second copy of knowledge that the TArt table now holds. A kind added to the table without also being added here would spread nets wrongly, and no warning would say so.

The table already has the facts I need. LoetEnden() returns Anschluesse when the kind has Loetstellen and zero otherwise. A wire has two solder ends, and a terminal or pin probably has one. Verbindet marks a kind that joins the copper it covers. So "is a wire" becomes LoetEnden() == 2, "is a terminal" becomes LoetEnden() == 1, and "is a joint" becomes Verbindet. I use LoetEnden() and not the raw Anschluesse because a net marker and a solder point each report one connection in the old AnschlussCount, but neither got solder points in the old GetLoetstellen. Going by Anschluesse alone would make them look like terminals. I want the same predicate everywhere in this file so the helpers, the joint index and the stepping code cannot drift apart. The kind is still cached in Typen, and the table lookup is cheap, so the hot path in DraehteSchritt stays a lookup plus a comparison.

The edge cases all depend on the table rows. The wire row sets Loetstellen and Anschluesse = 2, so it maps cleanly. I still need to check that the terminal and pin rows give one solder end, that the net-marker and solder-point rows have no Loetstellen, and that only the solder point sets Verbindet. DraehteSchritt tests two ends first, then one, then Verbindet. A future kind that has a solder end and also joins copper would take the terminal branch and never be treated as a joint here. That ordering is worth noting in the table's comments. The same switch is happening elsewhere: TNachtrag's btVerloetung checks become Verbindet, and NetzFortsetzen's wire check becomes Anschluesse == 2. I need to keep these consistent with the choices here.

A test should run the propagation on a small board with a wire, a terminal, a pin, a net marker and a solder point. It should compare the coloured nets with the current results and confirm they match exactly. It should also check that inserting a new solder point through WDazu still resets the joint index.